Export records currently identify an archive only by the folder path it was written to. If the same archive is reached through a link, or its drive mounts under another name, its records no longer match it. Checks and deletions then fail to recognise it, and a fresh export writes duplicate " (1)" copies. Each record should also carry the archive's id and the root folder it was exported to, and both should survive a save and reload.

Today the SSDExportDB record keeps the uuid, file size, export time, the file's path, optional per-file hashes and the library id, and it reads them back unchanged. Nothing in a record says which archive it belongs to, apart from the absolute path. Once archives carry a marker with an archiveId, the path alone cannot tie a record to its archive after a rename or through a link. The codec therefore needs two more fields, the archive id and the root it was exported under, so a record's path can be re-anchored against wherever the archive is mounted now.

I store the two fields together in one nested "archive" object holding "id" and "root", rather than as two flat keys. They only make sense as a pair, and decodeRecord can then reject a half-written entry. If either value is missing or is not a string, the record fails to decode, just as a non-text library does, and the file is set aside. The fields are written only when layout.keepsPath is true and archiveId is non-empty. Older files that have no archive object still load as before.

In the test, the round-trip case gets an archive id "ARCHIVE-ID" and a root "/Volumes/SSD" on record A1, and I check that archiveRoot survives a reread. The unreadable-files data gets a row with an "archive" object that has an id but no root, so the set-aside path is pinned down. Callers that build SSDExportRecord with brace lists may need updating for the two new trailing members. That still needs a look.